The command-line PDF output can print a whole order's documents and its production pack, but not a cut list's cutting plan or its piece labels. Those should also come out as PDFs without a display. A cut-list plan must not show the order's bill figures, since a cut list has no bill.

The pdfoutput header today declares writePdf and writePack, both working from a Project. A cut list has no Project, only a CuttingPlan and a vector of ProductionLabel. So I declare two more entry points that take those directly, writeCutListPlan and writeCutListLabels, both returning an error string that is empty on success. The header only forward-declares CuttingPlan and ProductionLabel and adds an include of vector. The UI build implements them by calling ensureApplication and then CutListPrint's plan and label writers, and the labels use a default LabelGrid. The build without a UI returns kUnavailable, like the other calls do. I keep these separate from writePack rather than faking a Project, because a pack ties labels to an order.

The cutting-plan painter currently prints "Хлыстов по смете" and "По смете" figures for every plan. For a cut list those numbers would be empty or misleading. A plan whose articles or materials carry names is a cut list, so there I print only the "по раскрою" counts and label pieces by name, not by door and mark. A name index past the end of the list falls back to doorMark. Tests should check that a named plan omits "по смете", that an unnamed plan keeps it, and that the UI-less build reports PDF as unavailable.